Running the desktop importer with --help or --version on a machine without a display (over SSH, in a container, in CI) fails: the program tries to open a window-system connection before it looks at its arguments. Both options should work without any window system, print their text on stdout and exit with status 0, so scripts and packagers can query the program headless.

Today CImportApp::InitInstance builds its QCommandLineParser locally, with the description, the help option and the settings option, and only runs after the application object exists. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, the GUI application probably cannot start a platform plugin, so --help and --version never get handled. I do not want to force a platform such as offscreen from inside the program. Instead I will move the parser setup into a static CImportApp::SetUpParser that fills a given parser and returns the settings option. That way start-up can probably handle help and version before the GUI object is built, and InitInstance reuses the same definition instead of a second copy. Main then needs a look so it parses before creating QApplication; the application name and version must be set early enough that the version text reads as expected.

The test has to run the real binary as a child process, because the behaviour depends on the environment at start-up. I will use popen on "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM" followed by the program path, with stderr dropped. The test then checks three things: the process exits normally with status 0, --version output contains "tolvex-import 1.", and --help output mentions "--settings". That last check proves the output goes to stdout and not to a dialog. The path comes from TVX_GUI_PATH, so the test build probably needs that definition and a dependency on the GUI target. The test also needs sys/wait.h and cstdio.